The editor handles only frame-based .sub subtitles. SubRip (.srt) files should also open, show in the file lists and save. The frame rate used to convert between frames and times should be choosable from the File menu. The status bar should show each document's format and frame rate, so users know how their times are read.

Today IsSubtitleFile accepts only paths ending in .sub, and the load and save dialogs filter on "*.sub". The status label in RefreshActions shows only "Encoding: … · Line ends: …". Once SubRip is supported, the format and the frame rate become part of how a document is read, and nothing on screen shows them. So the label gains a leading format word, "SubRip" or "Frame-based" from doc.Identity().format, and a trailing rate formatted by FormatFrameRate. I use one label rather than a second status widget, so existing lookups by "EncodingStatus" keep working. The rate comes from the document's identity, or from the remembered folders' rate when there is no document. The new File menu items are checked against that same value.

This test opens a Windows-1250 .sub file, so its expected text must change. It becomes "Frame-based · Encoding: Windows-1250 · Line ends: LF · 25 fps". Pinning the full string checks the separator order and the rate formatting. It also checks that a .sub file reports as frame-based. The 25 fps is probably a default when no rate is stored, and that default still needs a check.